When a package is applied, the reader for the installed file silently fills in zeros wherever a local block points at bytes the installed file does not have: the file is missing, or shorter than the package expects. The rebuilt file can then still pass the index digest, because that index comes from the package itself, so a wrong file gets installed without any sign of a problem. Such an entry should be refused and not installed. The trace log should say why, including how many bytes were missing, and the reader's tests should pin this down.

Today `COldFileReader::AppendBlock` copies whatever the installed file yields for a stretch and appends zeros for the rest. If the file ends inside a stretch, it sets `m_failed`, and from then on every stretch comes out as zeros. Besides `IsOpen()`, the only thing callers can ask is `Exhausted()`, and that answers a different question. It is true when the file never opened, even for an entry that uses no local blocks at all. It stays false for an empty stretch past the end, which is correctly not a short read. So `Exhausted()` cannot tell `CPatchRun::WriteListedEntries` whether zeros actually ended up in the output.

I'll have the reader count the zero bytes it appends in place of missing data, so `m_zeroFilled += size - copied` goes next to the `AppendZeros` call. `Close` resets the count to zero. A count rather than a flag lets the trace line report how many bytes were missing, and it is exactly the condition that matters: non-zero means some output bytes are invented. In `WriteListedEntries`, once `WritePatchedFile` reports the entry complete, a non-zero count means I trace the reason, discard the temporary file and treat the entry as incomplete. Re-opening has to start from zero. The existing test expects `Exhausted()` to clear on `Open`, so `Open` probably goes through `Close`, but that still needs a look.

The tests should cover the existing table with an expected count per case. Stretches inside the file or ending on the last byte count 0. "Ends inside" counts 5: three bytes past the end, plus the two bytes of the later stretch, which is zero-filled even though it lies inside the file, because the reader stays failed. "Starts past the end" also counts 5. An empty stretch past the end counts 0. The reopen test should show 1 after the short read on the first file and 0 right after opening the second.